When a skin holds several images with the same number, every one of them is kept and decoded. Only the first image of a number is ever found by a widget, so the later duplicates are dead weight. They still take memory and count against the skin's decoded-image budget. Only the images a widget can actually reach should be decoded.

Today the panel keeps every image whose number some widget names. In ImagesBeforeAndAfterWidgets, that means both images numbered 4 survive alongside 3 and the late 2, giving "3", "4", "4", "2". Lookup goes by number, so the second 4 can never be found, yet it is decoded and counted. The document side does the same: with two medium images numbered 2 and a meter naming 2, two images are kept and imageBytes counts 16 MB twice. The fix I want is to decode only the first image of each named number, not to dedupe after decoding. Deduping afterwards would keep the memory cost and the budget refusal for images nobody uses.

This changes what the tests pin down. The panel should keep "3", "4", "2", still including the late image 2, which widgets name even though they did not find it. Image 8 stays dropped, since no widget names it. The document check should expect one image and 2048·2048·4 bytes. The "17 named images of 16 MB" refusal case currently relies on 17 copies of number 2. Under the new rule it needs 17 distinct numbers, each named by a zero-width fader, so that the budget is still exceeded.